The preview window can show pages, but it has no way to choose which pages its print offers, and no way to see where the page margins fall. Users want a tools option for both: a page range for printing, and a visible margin outline on the sheet. The choice should persist while the preview stays open.

Right now PreviewModel holds only the report, the current page, the zoom and the search lines. It keeps no notion of a print range, so the preview window has nowhere to keep a page choice or a margin toggle. I'm adding a small PageSettings value to the model: firstPage, lastPage (with -1 meaning "the last page") and showMargins, plus an equality operator so a tools dialog can compare what it gets back. The window stays a thin forwarder and the rules live in the model, in keeping with how the preview is built.

SetPageSettings has to clamp first into the report. A last page earlier than the first page collapses to a single page. If the range runs from 0 to the last page, I store it as "all" (-1), so a report with more pages keeps printing everything. PrintRange computes the inclusive 0-based pair, or nullopt when there are no pages. Tests should cover the default full range, a subset, the normalising of a full range to -1, an out-of-range request collapsing to the final page, and margins changing the drawing.